The retriever's sync and async retrieval methods, built from C++ bindings, have no docstrings, so Python users running help() or reading the API docs get nothing about what to pass, what comes back, or how the sync path behaves around event loops. Both methods should get docs that cover input keys, return shape, the event-loop constraint, and an example.

In retrieval_entries I build two methods with bind::make_method: _get_relevant_documents, which is sync and bound to get, and _aget_relevant_documents, a coroutine bound to aget. Each takes a Mapping[str, Any] named inputs, and the sync one is annotated to return List[Document]. Neither spec sets .doc, so the generated Python methods have empty docstrings. The make_method spec probably takes a doc field just as it takes name, params, impl and return_annotation, so I fill it in there with a designated initializer and leave the rest alone.

The sync docstring has to say that it runs the async version on a new event loop. That means calling it while a loop is already running is a mistake. It also lists the input keys: "query" (one question or a list of them), plus "embedding", "bm25", "negative_embedding" and "user_dict" as the retriever reads them. It notes that each returned document carries metadata["score"], and gives invoke and ainvoke examples. I write it as a raw string so the Sphinx code-block indentation and quotes survive. For the async method one line pointing back to the sync one is enough, so I don't repeat the text. A test should check that __doc__ on both methods matches and that the signatures stay the same.